Facts about each flash part are scattered as magic byte comparisons across the flasher, time limits, a simulator sequence and several tests. These include 0xBF meaning word program, 0xC2/0x22 meaning 32-byte chunks, and 0x7F versus 0xFF as the protect value. Adding or correcting a part means hunting down every copy. I want one description per part that all of these read from.

This test, AnImageProgramsInThePartsModeAndVerifies, works out its expectations from the chip's JEDEC id by the same rules the production code uses. It treats a first byte of 0xBF as word mode and 0xC2 followed by 0x22 as 32-byte chunks, with every other part getting 256. From the chunk size it then computes how many program heads to expect, skipping the erased stretch. If the rules move into a shared per-part table, the test should look up the same row. Otherwise the test could silently agree with a stale copy of the rule.

So I include the flash parts header and take the row from FlashPartFor(id). I read mode == ProgramMode::Word for word mode and chunkBytes for the chunk size. The head-count arithmetic and the check that nothing lands in 0x200–0x300 stay as they are. The parameterised run over every part should still pass for the Macronix 32-byte part and the SST word part, which confirms the table matches the rules it replaces.